Redaction misses a password whose own text holds escape-starting bytes, such as a backslash followed by "n", or a "%", when it is printed with every byte escaped. The test fixture's environment password should contain these bytes so the suites exercise that case.

The shared test values include kSecretPgPassword, which stands for a PGPASSWORD. Today it contains a tab, a plus, a slash and quotes, but no backslash and no "%". The decoding tests therefore never see a value whose own bytes look like the start of an escape. One test even skipped the every-byte \u00xx encoding when a value held "\\" or "%", because the view read the escapes that follow such a decoded byte as they are written. With the registry and dictionary now tracking values that end in backslashes, and the view meant to read later escapes as what they decode to, that skip can go. The fixture should carry the hard bytes.

I am changing the password to include a literal backslash followed by "n", which is what a key's lines look like when joined into one variable, plus "%2". The tab stays. The "%2" also looks like the start of a percent escape, which is a useful near-miss. The comment gets updated to say why the backslash and "n" are there, and to name the "%". Every test that uses this constant will now cover these bytes in the encodings it tries. The new test should pin down that the value is redacted through all of them.